EXR pictures do not come out right. EXR stores linear light, but the decoder does not render it the way other viewers do: the colours should go through the sRGB curve, with values below 0 or above 1 clamped, and alpha should pass through as it is. A picture should keep alpha only when some sample is below 1. FFmpeg also returns some DWAA and DWAB files as all zeros while reporting success, so they show as a black, transparent image instead of being refused. Such files should fail with "no decodable frame in '<path>'". A genuinely blank file with stored blocks should still be read.

Today `first_frame` reads packets until the chosen stream yields a frame with a positive width, and it does not drain the decoder. Transparency is judged by `may_be_transparent` from the pixel format's alpha or palette flags. For EXR, FFmpeg's frames arrive as float planes: GBRPF32, GBRAPF32, or GRAYF32 for grey. Those values are linear light. Unless something maps them through the sRGB transfer curve, the result will not match how other viewers show the same file. The 8-bit output needs that curve on the three colours, a clamp to 0..1 with NaN read as 0, and alpha scaled without any curve.

The DWA problem is separate. For some DWAA and DWAB files FFmpeg hands back a zero-filled frame and reports success. An all-zero frame could be treated as a failure in general, but a stored EXR can legitimately be black and fully transparent. So the refusal has to depend on the codec. Reading the header's `compression` attribute is the narrow signal. I will walk the attributes from offset 8: name, type, then a little-endian 32-bit size. I will return the byte when the name is "compression" and the size is 1. I will bound every step by the packet length and return -1 on anything malformed. The natural place to capture it is inside `first_frame`, from the first EXR packet it sends. The converter reports whether every sample was zero. A blank frame with compression 8 or 9 is then refused, and a stored one is kept.

For speed I will not call `pow` per sample. Instead I will build a 65536-entry table once, indexed by the clamped value in 1/65535 steps. That quantization can differ from an exact computation by a rounding step, which the tests have to allow for.

The tests should need no foreign files, so I will write a minimal scanline EXR builder in the test file. It has a chlist of four FLOAT channels in the order A, B, G, R, the required header attributes, and an offset table. Each row is one block, written channel by channel, with the compression byte set by the caller. The blocks are always uncompressed bytes. For compression 8 and 9 this makes a header that claims DWA over data that is not DWA. FFmpeg probably either fails on it or returns zeros, and both paths should end in the same refusal text. The builder needs `<cstring>` and `<vector>`, and the oracle needs `<cmath>`.

The linear test uses the values 0, the 0.0031308 knee, 0.02, 0.18, 0.5, 0.9, 1, 4 and -1. It rotates them across R, G and B so each channel sees each value, including the out-of-range ones. It runs twice. In the first run alpha is 1 everywhere, and the decoded picture must report `has_alpha` 0 with 3 bytes per pixel, even though the file carries an A channel. In the second run one column has alpha 0.5, and the picture must keep alpha and report 4 bytes per pixel. A separate `srgb8` computed with `std::pow` serves as the oracle. Comparisons allow a tolerance of 1 because of the table. Alpha is checked against a plain scale by 255.

The blank test writes a 16×4 all-zero file with compression 0, 8 and 9. The stored file must read with width 16 and `has_alpha` 1, since its alpha is 0. The DWA-labelled ones must give exactly "no decodable frame in '" + path + "'" from `decode_refusal`. `TempDir`, `write_file`, `read_image` and `decode_refusal` are already used by this test file, so I will reuse them.